The "Datei" menu of the species database window has no way to prepare an indicator-value file for import. It also cannot pick which indicator list is in use, and it cannot delete an indicator list. Today "Textdatei zum Import vorbereiten" only produces species-table imports. It asks for the target before anything else, and it ignores the configured text qualifier.

Users should be able to:
- prepare either kind of import file, with the delimiter confirmed against the file's first line and quoted fields respected;
- choose the active indicator list and have that choice remembered;
- delete indicator lists other than the open one.

At present, prepareImport in ArtDbWindow asks for a source file with an open dialog and then for a target named "Importdatei" with a save dialog. It then calls prepareImportFile with indicatorVariant hard-wired to false. It passes only the delimiter from delimiterOf and the export encoding. So the window can never produce an ImportZw file, even though prepareImportFile already supports one. The qualifier setting, Diversa.QualiEinst, is never consulted. The filter action also builds its condition template inline: it calls GetZwItems, joins field names with " = .." and " and ", and opens the non-modal edit. That logic belongs with the other browser operations, where tests and macros can reach it too.

I want prepareImport to take a bool. The existing menu entry passes false, and a new entry, "Datei zum Import vorbereiten", passes true. Both share one body and differ only in the dialog caption and the indicatorVariant they pass. prepareImportFile's signature changes at the same time. It drops the target path, and the caller passes a TextDelimiter built from delimiterOf and QualiEinst. The function itself then asks the delimiter question about the source's first line, shows the column lists, and only then asks for the target and whether to overwrite it. I prefer this to keeping the target dialog in the window. It puts the questions in the order the user meets the data, and it lets a cancel anywhere end the preparation quietly. Splitting fields now honours the quote string, so a delimiter inside quotes stays part of the text. A blank first line is reported as having no field names, instead of only an empty file being caught.

For choosing a list, chooseIndicatorList offers the sorted meta lines with the current ZWi preselected and parses the two digits after "ZW". On a valid pick the menu stores the number in settings().ZeiEinst as a uint8_t and calls db->UseZwList. The range is limited to 1–99, so the narrowing cast is fine. "Zeigerwerte löschen" goes through deleteIndicatorList and report. It refuses to delete the open list, asks for confirmation otherwise, removes the file and then calls UpdateMeta. Both menu actions do nothing when no species database is open.

For filtering, I replace the inline block with filterByChosenFields. That function returns an empty Status when the field choice or the edit is cancelled. One difference from today: the status text is now set before the choice rather than after it, and reload() runs even on cancel. Both are harmless. filterTemplate also skips negative positions, which the old loop did not.

Tests should pin down the following:
- filterTemplate output for given positions, including out-of-range and negative ones;
- a cancelled choice leaves the filters unchanged;
- chooseIndicatorList's preselection, and its info message when no lists exist;
- deleteIndicatorList refusing the open list, and honouring a No answer;
- prepareImportFile splitting quoted fields correctly, and failing without a message when the target dialog is cancelled.